Getting one frame from the device and showing it only happens inside the full transfer cycle, which also runs the event step and ends the acquisition on a timeout. Other code needs to fetch and display a single frame alone and learn whether it arrived, went missing, or was aborted.

Today RunTransferCycle does everything in one body. It calls SendRequest(1, FRAME_LENGTH, 1) and returns 0 if the wait reports WAIT_ABORTED. If ReadReply gives exactly FRAME_LENGTH bytes, it runs TakeData, StoreData, RecordMeasurement, DisplayMeasurement and UpdateGraph. Otherwise it calls ReportTimeout and clears acquisitionActive. The cycle then goes on to its event step. None of the frame work can be reached without the timeout handling and the event step, which are the transfer loop's business.

I will pull the request, read and display part out into a public ReceiveFrame. It returns one of three values from an enum in the header: FRAME_SHOWN, FRAME_MISSING or FRAME_ABORTED. A bare success flag would not do, because it cannot tell an abort apart from a short read. RunTransferCycle then maps those values back to what it did before: return 0 on an abort, report the timeout and clear acquisitionActive on a missing frame, and otherwise carry on to the event step. ReceiveFrame itself must not report or clear anything, so each caller decides. Tests should check all three results, including a short read that leaves acquisitionActive set, and that the transfer loop behaves exactly as it did before.